The control-frame tests open a session with the default in-flight limit, yet every row they run submits an operation that stays live until the test ends. With the limit on concurrent operations enforced, later rows are likely refused for hitting that limit instead of exercising the frame under test. Both directions should run with a session granted room for every row, on either transport setting.

Both ControlFramesTest cases build their Hosts from GetParam() alone and open the pair with no client config, so the session gets whatever in-flight limit the defaults negotiate. Each row submits an operation that is never closed, so the live count only climbs across the table. Once the session enforces `max_in_flight` and the client's `requested_in_flight_limit`, a table longer than the default grant probably starts failing partway with an in-flight refusal. That failure would come from the test setup, not from the frame mapping the test is meant to pin down. The back-pressure test has the same problem with its 512 live submits and gets the same remedy.

I'd rather not close operations between rows, because some rows depend on operations staying open. I also don't want to loosen the production default just to suit tests. So I'll add two small helpers: one builds a server config with a raised `max_in_flight`, the other a client config requesting the same limit. Both cases pass them through Hosts (with `default_tuning()`) and `open`. The limit must be set on both sides, because the negotiated value is probably bounded by both. I'll pick 64, which I expect exceeds the row count but should verify against `shared_rows()` and the client table. The tests should still check every frame-to-event mapping in both directions.